The database semaphore file can race between programs. If one program logs in while the last program is logging out and removing the file, the login can open a file that is about to vanish. It can also read a freshly created file before its creator has written the zero record. Login has to wait until any removal or initialization in progress is finished. If it cannot get that access after a bounded wait, it should report a clear error.

Right now the kLogin branch of HandleSemafore goes straight to the file. It tries CreateNewFile, and only the creator writes the zero record. Then it opens the file with shared read/write, takes the region lock, bumps record[0] and unlocks. Nothing orders this against the final LOGOUT that deletes the file. So a login can open a file mid-removal, or open a just-created file and read it before the zero record exists. The region lock needs an open handle, so it cannot cover that window. The logout path probably already holds a table-level marker lock while it removes the file. I'll take that same marker lock around the whole login sequence, from create-or-open through the increment, so create, initialize and remove are serialized.

Acquisition retries LockMarker with SleepMs(10), for i from 0 through 1000. If it never succeeds, login reports DederError 1202 naming the semaphore file and "Action=LOGIN". Every early exit after that must call UnlockMarker. That covers an open failure, and a LockRegion failure, which must also close a->sem so no handle leaks. I still need to check that logout really holds the marker during removal. A test should run login concurrently with a last logout and check that login never reads a missing zero record and that the counter stays right.